The action page of the gesture wizard wastes vertical space. The heading, the three action radio buttons, the "Create Common Actions" label with its Examples button, the keystroke captions, and the editor panels beneath them all sit lower than they need to. The gap above the keystroke, list and program editors leaves them cramped against the bottom of the page. The action page should be laid out more tightly so each editor has more room. Focusing the keystroke field should still work reliably, and only when that field can actually take focus.

Today the action page's rows sit at fixed 96-DPI positions in WizardControls. The "Select the action to perform" heading is at y 20. The Single, Multiple and Run radio buttons are at 48. The "Create Common Actions" label is at 50 and its Examples button at 44. The single and multiple captions are at 84. Below them, kKeystrokePanelAt and kListPanelAt put their panels at 106 and kProgramPanelAt at 84. Stacked that way, there is a lot of empty band between the heading and the radio row and again before the captions.

I want to pull the whole block up, by different amounts per row, and keep the relative alignment. The heading goes to 16 and the radio row to 40. The common-actions label moves to 42, so it stays two pixels below the radio tops as before. The Examples button moves to 36, keeping its four-pixel lift relative to the radios. The captions go to 66. The keystroke and list panels move to 86, which leaves a 20-pixel gap under the captions, where they had 22 at 84 and 106. The program panel has no caption, so it takes the caption line itself at 66, as it already sat on the caption line before.

I am leaving other rows alone. That includes the gesture page heading, its Examples button at 44, kGesturePanelAt, and the finish page heading at 20. Only action-page rows are compressed. Widths, heights and anchors stay as they are.

Two smaller cleanups come along with this. ShowPages shows and hides each panel by calling Handle() on it directly. I would rather name the intent once with a small helper, PanelWindow, that returns the panel's own window. Then the four ShowControl calls read uniformly and there is one place to adjust if a panel's Handle() ever stops meaning its outer window. Wrapping the call in a free function that takes a const TWin32Window reference also makes it unambiguous which Handle() is meant. I would keep it a plain pass-through rather than inventing a new accessor on the panel classes.

FocusKeystroke currently checks IsWindowVisible on the panel's handle and then calls SetFocus on FocusControl(). That splits the decision between the wizard and the panel, and only looks at visibility, not whether the field is in a state to accept focus. I will instead ask the keystroke panel itself through CanFocusField and, if it agrees, call FocusField. The null check on keystrokePanel stays. This needs CanFocusField and FocusField to exist on the keystroke panel with that meaning. I still need to confirm whether they are already there or must be added alongside. Whatever they check should at least cover the visibility condition the old code relied on, so focus is not pushed into a hidden field when the user is on another page or has chosen Multiple or Run.

For tests, the layout itself is best pinned by checking that the action-page controls and panels do not overlap and that each panel sits below its caption, rather than asserting exact pixel values. I would also check that FocusKeystroke only moves focus when the Single action is selected on the action page. It should leave focus alone otherwise. The existing GestureWizard tests should still pass after the panel positions move. I will run them, and check whether any test asserts the old coordinates.